A web page can start downloads by itself, with no user action, and right now nothing bounds that. A page that fires request after request fills the task list and queue, and each request costs a store write while the list lock is held. Downloads a page starts on its own should wait apart from the user's and be capped, with the excess refused quietly and logged. Adding any task should no longer wait on writing the store.

Today CreateDownloadTask checks the texts, makes the partial file and then, under the list lock, takes a new id and calls SaveDownloadRecord synchronously. If the save fails it logs that the task runs without a record. Every task, whatever started it, counts against the same kDownloadsAtOnce, and a page's prepared download goes through the same path as one the user chose in the save dialog. So a flooding page both crowds out the user's downloads and makes each add pay for a full store write. I am giving CreateDownloadTask a DownloadCause parameter that defaults to kUserAction, so existing callers keep their behaviour. I am also adding a kTooMany result for a page's own request that is refused because kPageDownloadsWaiting of the page's own tasks are already waiting. The record goes to QueueDownloadRecord for the store's writer and is no longer saved inline.

The lock now has to be taken before the partial file is made. That way the PageMayAddDownload check and the new entry sit in one critical section, and two racing page requests cannot both slip under the bound. Because the guard is taken before that check, even the early kTooMany return is made while the lock is held. The router also checks earlier, before any folder or name work, so a refusal costs almost nothing. The callers have to route kTooMany without showing a prompt, and the restart and queue paths have to use the cause. Tests should pin down that a page request past the bound returns kTooMany and leaves no partial file. They should also check that user tasks are unaffected by page waiting, and that a failed store write still leaves the download running.